When the launcher shows one of its windows again while the person is typing in another program, it takes the keyboard away from them. It should come up on screen, restored and raised, and ask for attention, without stealing focus. The keys should go where the window says only once the person switches back. Separately, when a window manager starts after the launcher is already running, the launcher's windows should end up with the right one active.

Today comeBack() and bringBack() always run the window's registered giveKeys callback, then restore, raise and activate the window. Nothing checks whether the person is in another program, so a sign-in finishing in the background pulls focus away from whatever they are typing. I want a personElsewhere() question, answered by the window system: another program's window has the keys. Tests can replace it through setElsewhereQuestion(), so the behaviour can be pinned without a real desktop. If the person is elsewhere, the window is marked to show without activating. I set both WA_ShowWithoutActivating and the handle's property, because the toolkit reads the attribute only when it creates the native window. Then the window is restored and raised. On the next event-loop turn the mark is cleared and QApplication::alert() is called if the window is visible but not active. The window is also remembered as awaited, and its keys are given on the WindowActivate that comes when the person clicks it.

One edge case needs care. A dialog that the program itself hides, such as the login dialog closed by a sign-in, must not count as "elsewhere" just because the window manager briefly activates something else. So the check is skipped while keys are being handed on inside the launcher.

For a window manager that starts late, the header gets whenWindowManagerTakesOver(). Desktop has to expose startWindowManager() and stopWindowManager() separately, so a test can start one after the windows exist.

Tests should pin down three things:
- no activation while the person is elsewhere, and an alert is raised;
- keys are given on the person's return;
- the rule's window becomes active after a late window manager comes up.